Several test files each carry their own copy of a "poll until true or time out" helper, and the copies have drifted: different default time limits, polling intervals and names. I want every test to use one shared helper, so waiting behaves the same everywhere and is fixed in one place.

The core lock test defines its own template `eventually`, with a default limit of 10s and a 1ms sleep between checks. Other suites have near-copies of the same thing. Two use `eventually` with 20s and 2ms. The fetch test and the self-update test use a `wait_until` taking a `std::function`, polling every 5ms and 50ms, and checking once more after the deadline. None of these differences is deliberate. I am moving to a single `test::eventually` in a support header and pulling it in with `using test::eventually`, so the existing calls stay the same.

The main edge case is the default limit. This test calls `eventually` without a limit, so it will now get whatever default the shared helper has, which may be longer than 10s. That only changes how long a failing run takes, not whether a correct one passes. Callers that pass their own limit, such as `kStartTimeout` and 30s in the self-update test, keep it. I should check that `<thread>` and `<chrono>` are still needed here. The existing tests passing unchanged is the check that counts.